When the console program gets SIGTERM or SIGINT early, while it is still starting up and before its command loop runs, the signal is not yet caught, so the process can die without the normal close. Either signal should close the program normally whenever it arrives, ending a run with logout, saving settings, removing the profile's table and exiting with code 0.

In main, onStopSignal(StopSignals::terminateAndInterrupt, &app, …) is only installed after FormCreate has run and the stdin reader thread has been detached. A signal arriving before that point gets the default handling, so the process can end without closeMainWindow, meaning no logout, no settings save and no table cleanup. The fix is to install the handler as soon as the ConsoleSession exists, before the try around FormCreate. The lambda stays the same, only earlier. Delivery is probably queued through app's event loop, so a signal received during start-up likely takes effect once qapp.exec() runs. The GUI runVelarion gets the same move, and there it checks quitRequested after a refused start-up. I still need to check whether closeMainWindow in the console behaves sensibly if FormCreate refuses to start.

A test should start the console against the demo site and begin a run. Then it should send SIGTERM, and in a second pass SIGINT. For each it should expect a normal exit with code 0 and the logout message in the output. It should also check that velarion.ini still holds the girlId and that tpl/C100200.db is gone.